The end-to-end suite always tolerates a bridge's "JACK periods missed, MIDI events may be lost!" line, because an emulated or loaded machine may stall a JACK thread. In simulated time (E2E_STRICT=1) no period can be missed, so that line should fail any test there. Tests that count messages should also check that a reported loss really happened.

Today the header comment on missed_periods_line says the line may come in any test. It gives an emulated machine holding a JACK thread past a period as the reason. without_missed_periods drops the line from a bridge's lines before they are checked, while the message checks stay as they are. That excuse is right in real time. In simulated time the server's scheduling is ours to control, so the same excuse hides real bugs. I want the documented contract to split by mode. In real time the line stays tolerated, with loaded-machine scheduling as the cause. The tests that count messages judge whether the line was true, probably against the run trace now being collected. In simulated time no period is missed, so the line may come in no test.

The declaration of without_missed_periods stays. Its comment says that in simulated time it keeps all of the lines, so its definition still needs a look to match that. With none of those lines expected in that mode, keeping them lets the checks of a bridge's lines catch one. Tests should pin down both modes. In real time the line is left out of the checks and a counted loss is matched against the trace. In strict mode any bridge printing it fails.